Printing to a file from the print dialog skips the checks every other save dialog in the program makes. Qt asks its own question about replacing an existing file, and nothing stops the user from naming a log another program holds, a file of the log being printed, or a folder. The file is also written in place: a print that is cancelled or fails halfway destroys the earlier file. The preview's Print button opens Qt's own dialog, which writes a typed file straight away. A file typed for printing should get the program's usual check and questions, with each refusal or No leaving the dialog open. The file should be replaced whole or left as it was, and the preview's Print should run the view's print command.

Today `LogPagePrinter::OnPreparePrinting` runs `CQVPrintDlg` and takes whatever Qt accepted. The only look at the output happens later, in `QPrinterDevice::StartDoc`. That code sets the output file name, opens the file for append to see that it can be written, and removes it again if it did not exist before. Qt then paints straight into the named file. So the only question about an existing file is Qt's own `QMessageBox`. A log held by another program, a file of the log being printed, or a folder goes through to Qt unchecked. A cancelled or broken print leaves a truncated file where the old one stood.

I want the dialog to accept an output only after it passes the same check every other named file goes through. That check runs before anything is asked about the file. It refuses a held log with `LogInUseText` and nothing more. It asks the program's own replace question (string 37081) only for a free, existing file. It refuses a name that is a file of the printed log with 37261, and a folder with the EISDIR file error. I plan to hand the dialog a check (`SetOutputCheck`) that calls a `ChooseOutputFile` on the page printer. That check needs the device's name lock, so the device has to be created before the dialog instead of after it, and the lock has to be released when the dialog is rejected. Letting Qt ask first and re-checking later would give the user two questions, and possibly the wrong one.

For writing, `StartDoc` should claim the log name the file is named as and refuse anything at the name that is not a regular file. It should write through an `AtomicFile` beside the target and rename only once the document has ended whole. When the job names no file, a PDF printer's own output file name counts as the output. Destroying the device without a finished document drops the temporary file. A refused rename has to say so once with the new string 37262, stop the second copy from starting, and leave nothing beside the file. To tell a finished PDF from a cut one, I add `PdfEndsWhole`. It looks for `%%EOF` in the last 32 bytes, and a missing file counts as not whole. This is cheaper than parsing the PDF, and it is enough because Qt writes that mark last.

The preview is the other way in. Its Print action opens Qt's dialog, which bypasses all of this. `RoutePreviewPrint` should take over that action and run the view's print command. The preview should then close as accepted, and Qt's print dialog should never come up.

The tests need to work the real Qt dialog. They pick the PDF entry in the `printers` combo, type into `filename`, and press the accept button, with a timer that records and closes any Qt message box. The cases are a new file, an existing file answered Yes and answered No, a held log, the printed log's `.hed`, and a folder. For each, the tests pin the program's boxes, that Qt asked nothing, whether the dialog closed, and that the existing files keep their bytes. A second test prints several pages at two copies over an existing `PRINT.LOG` three ways: normally, with the rename refused through the file fault hook, and cancelled from the page pump. It checks that the name is held between pages and free afterwards, that the boxes are right, that the contents are either a whole PDF or the old bytes, and that no stray files remain.

`PdfEndsWhole` itself needs cases too: a whole file, one without its final newline, one cut inside the mark, one cut halfway, an empty file, and a missing file. The wizard test for held names probably belongs with this work as well, since it pins the same held-before-the-question order.